Frames read right after a file scan currently share the thread's whole-file buffer, even when the frame is only a small part of the file. A cache holding such a slice keeps the entire file in memory while counting only the slice. Small reads should stop pinning the whole file. Large frames should still avoid a copy. Frames already handed out must keep their bytes when the next file is read.

Today recentFileSlice always returns an array that shares the thread's recent buffer, with its begin and size moved to the requested range. For a small read, such as a 16-byte part of an 8192-byte file, that array keeps the whole file alive. Any cache that stores it counts only the slice's size, so memory use is badly under-reported. I'll copy whenever count is below half the file size and keep sharing for larger slices, where a copy would cost nearly as much as the file. The header comment on recentFileSlice has to say this.

The existing test only checks one small and one big file. I'll add two files of the same size, 8192 bytes, one filled with 'c' and one with 'd'. From c I take a whole-file frame and a 16-byte read, then read d. The test pins three things. Reading d must not overwrite c's shared frame. d's own frame must be correct. The small read of c must equal the first 16 bytes of c, matching the copy path.